The power meter interface reads synchronously: a scanner sweep blocks while the sensor measures. Real sensors need measuring time and can fail. Readings should arrive asynchronously through the dispatcher, with success or failure reported, and a sweep should still step point by point.

Today MeasureDbm takes a frequency and an output reference, fills in the reading and returns a bool. That makes the sensor call blocking. In this test file, the fake meter records the asked frequency and hands back Reading at once. I want the interface to take a completion callback of (success, dBm) instead. A real sensor can then answer after its measuring time without stalling the dispatcher thread. The scanner code that consumes readings probably has to move its per-point continuation into that callback. It should request the next point only after the reading lands, and failures need handling there too.

In the fake, I post the answer through GetDispatcher().PostDelayed after MeasureMs. I add a Fails counter so tests can make the first few measurements report failure. The sweep test then has to advance the dispatcher by MeasureMs after each delivered point reply before checking GetMeasuredPower(i). That pins down that power is recorded after the delayed reply, and that the sweep still steps through each point.